The capture tool can render the show offline, but there is no way to tell how slow each rendering pass is. When the software renderer drags, we can't see whether the cloud, lattice, credits, column, noisy box or post-processing is to blame. I'd like a `--bench` mode that honours `--size` and `--frames`. It should time each pass on frames that actually belong to that pass's scene, and print a table with the median time, the 95th-percentile time and the frame rate for each. Separately, a one-frame capture currently reports "wrote 1 frames"; that wording should be singular.

Today `runCapture` walks a frame range, updates progress and, at the end, once the sink finishes, prints "wrote N frames to …", even when N is 1. That plural slip is trivial: choose the suffix on `range.count() == 1`. The real gap is measurement. Nothing times the passes. A naive benchmark that renders the first few frames of the show would probably spend all its time in the intro and the first scene, so it would say nothing about the later passes.

So the benchmark needs to know where each scene lives in frame numbers. The timeline already maps seconds to a scene through `sceneAt(t)`, and `ShowLayout` knows the intro length and the frame rate. A frame k sits at (k − introFrames) / fps seconds. I'll add a `sceneFrames(layout, scene)` that returns the scene's first contiguous window as a `FrameRange`. I'll also add a `spreadFrames(range, n)` that picks n frames spread across that window instead of bunched at its start. Taking the first window rather than every occurrence keeps the range contiguous and simple. Spreading matters because a scene's cost probably changes as it evolves.

There are several edge cases. The window must start exactly where the scene begins: for scenes after the first, the frame just before `range.first` must map to a different scene. Every chosen frame must map back to its own scene, so the endpoints must not spill over the boundary. The window has to hold more frames than are requested, and at 60 fps it does. The post pass isn't a scene, so it is timed separately on top of the others. Each row of the printed table starts with "| name" and then gives the median, the 95th percentile and the fps, with the milliseconds rounded to two decimals. A header line names the size and the per-pass frame count.

The tests should pin the sampling and the output. For each of the five scenes at 60 fps, 20 spread frames should all land in that scene. They should also cover more than 9/10 of the window, and the window should begin at the scene's start. An end-to-end run of `--bench --size 32x20 --frames 3` should exit cleanly and print the header. It should also give a row for every pass with a positive median, a 95th percentile no smaller than the median, and an fps consistent with 1000 / median within the rounding tolerance.